When the stored dice-count file is damaged, for example holding 0, 9 or junk text, the settings panel and the dice cup disagree. The panel shows 5 or a clamped value, while the cup clamps on its own terms. A damaged file should give one dice count, always 1 to 6 and 5 for a zero or unreadable value, and both the panel and every throw should use it.

Right now `AppConfigurationManager::diceCount` returns 5 for an empty file and otherwise returns whatever leading integer the text holds, unchecked. Each caller then fixes the value in its own way. The settings controller has `shownDiceCount`, which maps 0 to 5 and clamps everything else to 1…6. `JGPCircularProgressView::generateTheDice` clamps to 1…`JGPDiceView::kMaxDice` and never maps 0 to the default, so a file holding 0 probably throws one die while the panel shows 5. The fix belongs in the store. Adding the 0-to-5 rule to the cup would keep two copies of the same policy, and they could drift apart again.

So `diceCount` parses the leading integer, treats 0 as the default of 5 (an empty text parses to 0 as well), and clamps the rest to 1…6. The limits and the default move onto `AppConfigurationManager` as constants. The controller's `kMinDiceCount`/`kMaxDiceCount` alias them, so the toast bounds match. `shownDiceCount` goes away, and so does the clamp in `generateTheDice`, along with its `<algorithm>` include. A missing file still writes and returns 5. Tests should cover these file contents: missing, empty, "0", "abc", "9", a negative value, and "3", which should come back unchanged.